Ending the program from the main window leans on process-wide state. It uses a global flag saying whether the frame's close is asking. It uses a free function, reached through a global window registry, that closes the other windows. The dialogs are built without knowing which main window they belong to. Tests can only tear things down through that global registry.

Each main window should own its dialogs and end the program itself, in one way. That way the program's shutdown and tests no longer depend on hidden global state.

Today Command7_Click and Form_QueryUnload both call the free function closeOtherWindows. It abandons the session's wait and unloads Dialog4, Dialog2, Form2, Dialog1 and Dialog through the global windows() singleton. Then Command7_Click closes the main window itself, unless the file-scope g_askedByCloseRequest is set. Form_QueryUnload sets that flag with a small RAII struct, and only in the user path. The flag is really a property of this particular window being in the middle of its own close, so it belongs on Form1.

I'll turn closeOtherWindows into a Form1 member, endProgram. It ends the wait, unloads the dialogs and calls close() unless the new m_closing member is set. Form_QueryUnload sets m_closing with std::exchange and restores the previous value through qScopeGuard. It covers both branches, so the non-user path also doesn't re-enter close().

Restoring the old value rather than writing false keeps nested queries correct. Since Form1 now owns its Windows through a unique_ptr, Windows::get builds each dialog as W(*m_form1). The dialogs take a Form1& and reach windows() through it. The global windows(), the setForm1 and form1 accessors, and the closeOtherWindows declaration in the Dialog4 header all go. The showWarning and warningShowing declarations in the Dialog2 header go as well, and their callers probably still need a look.

Tests lose destroyAll. They should start with startTestProgram, tear down with closeProgram, and check that exiting leaves no stray dialogs and that a user close doesn't close twice.